The multiband latency test asserts that some settings move the reported latency away from the defaults even when nothing requires it. The test should demand a change only where the settings force one, and state that rule clearly for future cases.

Each LatencyCase pairs a plugin, a sample rate and some control settings with a latencyChanges flag. The flag's comment only says whether the settings move the latency away from the defaults', without saying when that is guaranteed. The multiband case at 48000 Hz, with freq1 raised to 400 and band3 set to 0, is flagged true. A higher first crossover probably needs a shorter kernel, not a longer one, and muting a band does not obviously lengthen anything. So that case likely still fits inside the default delay, and the expectation of a change is not something the plugin promises.

I could flip that case's flag to false. But whether its latency changes depends on how the implementation sizes its delay, so it would pin down incidental behaviour. I would rather drop the case. The 96000 Hz case stays: a low freq1 with a steep slope1 clearly demands a longer kernel. I will also reword the comment to say the flag means the settings must move the latency because a longer crossover kernel cannot fit the default delay.